The robustness tests cannot yet exercise the worst bestiaries. Taking a "before" picture of a file reads its whole contents into memory, which doubles the cost of a huge file and would hang on a named pipe. There is also no way to run a hostile case so that a crash, a hang or runaway memory and temporary-file use shows up as a test failure rather than taking the test run down. Tests need both to check that the calculator stays bounded.

Today FileState keeps the file's full bytes next to the listing of its folder, and a case compares the before and after states with the defaulted operator==. That works for small files, but a test built to be large then holds the file twice. Reading something that is not an ordinary file, such as a named pipe, would block the test forever. I want FileState to hold the file's kind, its size and a digest of its contents, so equality still notices any change without keeping the bytes. For anything other than an ordinary file I record only its kind, or for a link its target, and never open it. A digest collision could in principle hide a change. I accept that for tests: the size is compared as well, and it is far better than holding a very large file in memory.

For the hostile cases I add runInChild. It forks the test and runs the work the way the calculator would, with a time limit. It returns whether the work ended by itself within that limit, the string the work returned, and the most the child held at once in files it had deleted but kept open, since that is how SQLite keeps its temporary files. Sampling the child's open descriptors is probably how that peak gets measured, and I still need to check how that works on each platform. With this, tests can pin down several things: a file with more than kMostFoes foes is refused, a name or Move longer than kLongestValue is refused, a Foes view that calls a function SQLite will not run for an untrusted file gets its own message, a named pipe is neither read nor left waiting, and the temporary bytes stay bounded.